After choosing "Deutsch" from the language menu, some texts can still show their English design wording, and the existing language tests would not notice. They only spot-check a handful of captions. I want a check that, once the switch to German is done, reads back every text the language file translates for the main, options and about windows. It should also cover the calendar pop-up's header, day names and month names, and list anything still in English. Switching back to English must restore the English date names. A half-translated program looks broken to German users, so gaps need to surface by name.

The current switch test picks a few known texts, such as the "your natal" fragment in `main->rtext`, checks the stored language and checks that no message box appeared. It never goes through the whole language file. A control whose German value is lost, or gets overwritten with the form's current text, would still pass. A likely source of exactly that is `SetTranslatedProperties`. It deletes a language's values and re-reads each chosen property from the form. If the form is showing English at that moment, the German texts silently become English. I am changing that routine so it keeps the texts it already has. I want a test at the application level that would catch this class of fault wherever it comes from.

The walk should take the language file itself as the reference, not a hand-kept list. For one `TLangSwitch`, I look up the ID of "Deutsch" and visit every `ekValue` entry with that ID. I skip named strings, because they are not shown on a control. I look for the matching design entry: ID 0, with the same component, property and value ID. If there is none, or its text equals the German text, I skip the entry, because English and German cannot be told apart there. Otherwise I read the live value with `ReadValue` on a copy of the entry, so the language list itself is left alone. I compare that value with the German text. A `ReadValue` that throws is reported as a mismatch with the exception text, not as a test crash. Each miss becomes one readable line naming the window, component, property, optional `%ValueID`, what is shown and what was expected.

A walk that finds nothing can mean the windows are right, or that it visited nothing. So I count the entries it checks across the three windows and require more than 50. I also want proof that it detects a leftover. After the main assertion, I set `pbExit`'s caption back to "Exit", walk the main window again, and expect exactly one finding that names `pbExit.Caption shows "Exit"`. The count that goes into that second walk must be a fresh variable, so it does not disturb the first check.

The calendar pop-up's texts do not come through a language switch entry. They come from the date names the language loads. I find `frmCal` through the application and show 4 March 2024. I format its date with the default intl support's long date mask and expect "M\xE4rz" in the header. I also check the format settings: `LongDayNames[1]` should be "Montag" and `ShortMonthNames[9]` should be "Okt". These findings go into the same list, so one failure message reports every English leftover together.

Finally, I choose "English" again and expect `LongDayNames[1]` to be "Monday". That makes sure the date names follow the language in both directions and are not just set once. The test file needs `<algorithm>` and `<vector>`, plus the calendar, intl and format-settings headers.

Alongside this, the property-browser tests should pin down the behaviour I am changing. Pressing OK with nothing changed must keep every translation and named string, for each language. A newly chosen property takes the form's current text, while the others keep theirs. The editor test that chose "Deutsch" by item index 1 should look the name up instead, since the editor now lists eight languages in a fixed order in which "Deutsch" is not at index 1.